The resampler tests are split into two cases that check the same thing. One compares the output with the ideal sine at 48 kHz and at ratios near 1. The other does the same toward the other rates a browser audio context uses: 44.1 kHz, and also 96 kHz. Each has its own comment, and the second case reads as a near-copy of the first. I want a single test covering the ideal-sine tolerances at every base rate, the anti-aliasing cutoff toward 44.1 kHz, and the absence of a step when the ratio changes from block to block. No check should be lost.

Right now one test, SuitLeSinusIdealEtChangerDeRapportNeFaitPasDeMarche, loops over frequency/ratio/ceiling triples at the native rate. For each it calls mesurer with 200 blocks of 480 frames and requires the error in dB to stay below the ceiling. That ceiling is -105 at 1 kHz, -100 at 15 kHz and -95 at 19 kHz. The test then feeds 120 blocks of 441 frames whose ratio cycles between 0.998 and 1.002. It checks that the largest jump stays within 0.1 % above the maximum slope of the sine, that it exceeds 99 % of that slope, and that the error stays below -105 dB.

A second test, VersUneAutreFrequenceSuitLeSinusSansRepli, already loops over quadruples that include a base rate: vers441, 2.0 and others. It then uses gainDb to check that 23 kHz and 23.5 kHz are attenuated toward 44.1 kHz. Both tests measure the same thing, the distance from the ideal sine. The only real difference is the base rate, which the second test already carries as a parameter.

The simplest fix is to fold the first table into the second by giving each native-rate case a base of 1. I keep their ceilings exactly as they are: -105, -100 and -95. The step check has no base and no tuple, so it moves to the end of the merged test, after the aliasing checks, and keeps its bounds unchanged. I could have done it the other way round and added a base column to the first test, but the second already has the right loop shape and the gainDb checks. Merging into it avoids writing a new loop. The test gets a name that says all three things: SuitLeSinusIdealSansRepliEtChangerDeRapportNeFaitPasDeMarche.

I also merge the two comments into one. It needs to keep three reasons: why a 10⁻⁵ frequency error would already exceed the ceiling, why the cutoff drops toward 44.1 kHz, and why a position recomputed at a ratio change would leave a step. The mention of the browser's 44.1 kHz and 96 kHz rates moves into that comment.

There are edge cases to watch in the table. With a base of exactly 1., the native cases must stay numerically identical to before. This assumes mesurer with no base is equivalent to base 1, which I should check in its signature, probably a default argument. Otherwise the -105 dB ceilings could shift. The tuple literal sets its type from the first element, so that first line has to use double literals (1., 1.0) for every column to be deduced as double; the other lines are converted to that type. The error messages in the loop already print the frequency and the ratio, and probably the base too. That is enough to tell a failing case apart.

There is no code under test to change, only the test file. The same cleanup pass also merges the real-time voice test into the render test, inlines decalageDuFlux, and simplifies FauxSystemd. Those changes are in other files and don't affect this one. What the merged test must still pin down is this: every ceiling from before at 48 kHz, 44.1 kHz and the other base rates; attenuation above 22.05 kHz toward 44.1 kHz; and, as ratios change, a maximum jump tightly bounded around the slope together with an error below -105 dB.